The test hooks can run a frame's menu command only by opening the popups programmatically, closing them and then calling the item. Nothing drives a menu the way a user does, with mouse clicks or with Alt, the arrow keys and Enter, so the command never runs while the menu's own code is still on the stack. That is exactly when a dialog opened from a menu can rebuild the menu and crash. Tests need real-input menu and context-menu driving, a record of which commands ran and whether their menus survived, and a title-bar close.

Today `ChooseMenuCommand` opens the popups along a path so they fill themselves, closes them, and runs the item with the wanted command id. The command therefore runs with no menu shown and no Qt menu code below it. `Reset` clears the common answers, the popup answers and the unanswered count, and nothing else is recorded about menu commands. The menu code in the frame is being reworked so that QActions and QMenus persist and are synced in place, with removed objects retired rather than deleted while a menu is shown or a menu command is running. That rework matters only under real input: the modal loop of a dialog started from a menu runs inside the click. The current hook cannot reproduce that, so it cannot test the fix.

I'll inject input through `qt_handleMouseEvent` and `qt_handleKeyEvent`, the window-system entry points that Qt's own test library uses. Sending a QMouseEvent straight to a widget would skip the popup grab and shortcut routing that decide which menu gets the event. That routing is the path the bug lives on. `SendUserClick` maps the point to the top-level window and sends a press and a release. `SendUserKey` sends a press and a release to the window that holds the widget, so the focus or an open popup takes it. Each event gets a timestamp 1000 apart, so two clicks are never read as a double click. A QPointer guards the window between press and release, because the press can close or destroy it.

`ClickMenuCommand` clicks the bar title, then each sub-menu item along the path, then the final item. A sub-menu opens only after the pointer rests on it, so when the sub-menu isn't visible after the click I send Right to open it at once. `KeyMenuCommand` takes the underlined letter from the title after the '&', activates the frame window, and sends Alt plus that letter. It presses Down until the target is the active action, bounded at twice the action count so a disabled or unreachable item cannot loop forever. Right enters each sub-menu and Return chooses the item.

On any miss the hooks close popups with Escape, at most 8 rounds, and return true only when command 0 was asked for and the menu last reached still exists (by keys: was shown). The misses are an index out of range, a non-menu where a sub-menu is expected, a missing or disabled item, or a menu that vanished, which the QPointer handles. Afterwards `SettleAfterInput` runs the posted messages, `processEvents`, and DeferredDelete. That is what the loop would do next, and it lets the retired menu objects actually be freed.

For context menus I add `RightClick`, which delivers a right-button click into a window's client area, and a flag in ScriptState that makes popups show and click their queued answer. Two lists hold the enabled commands the last popup offered and each popup's result. The popup side that reads the flag and fills those lists lives in the menu code and still needs doing there. `Reset` must clear the flag, the popup lists and the new menu-command record. `NoteMenuCommandRun` fills that record with a `sourcesKept` bit, exposed via `MenuCommandsRun`. `CloseByTitleBar` calls `close()` on the widget as the window manager would. `RunModalLoopTurn` runs posted messages and deferred deletions for scripts that stand in for time spent in a dialog.

Tests should click, and also key, a menu command whose dialog changes the menu tree while it is open. They should then check that nothing crashes, that `MenuCommandsRun` lists the command, and that `sourcesKept` is true. Other checks: a disabled item returns false and leaves no popup open, command 0 only opens and closes, and a right-click context menu records its offered commands and choice.